Today the program treats a folder as review-only only when another program holds its lock. Sometimes the folder can be written but its lock cannot be taken. In that case the program still writes the folder with no guarantee that it is the only writer. Such a folder should also be opened for review only. The operator should be told why, and what to do about it, in their language. Every refused change should carry that same explanation, so work is never silently lost or clobbered.

Right now `inUseByAnotherProgram()` is the one gate. It decides whether `construct()` runs as a writer, whether the destructor saves `defaultReportOptions`, whether `studyWritable` returns true, and whether `deleteSignalFile`/`renameSignalFile` run. It only looks at the `HeldElsewhere` state, so a lock in the `Unusable` state leaves the object writing the folder with no exclusivity. I will add `lockUnusable()` and a combined `reviewOnly()`, and move every write gate from the narrow check to `reviewOnly()`. I keep `inUseByAnotherProgram()` because the main window still needs it to name the other program. I will also add `reviewOnlyText()`. It is empty while writing, and otherwise translated, with the wording depending on the cause, including the `TFolderLock::TProblem` detail for an unusable lock. `refuseUnwritableFolder` and read-only studies (`readOnlyReason`) can then say why instead of just "cannot write".

A few things travel with this. The constructor gets shorter if the pick-list loading moves into `loadPickLists()`, which probably also lets the lists be re-read later. A review-only reader may want to notice another program changing a study under it, so I will add `studyFilesStamp(id)`, built from inode, size and mtime per study file, with "-" for a missing file. The main form has to warn with the right text, put "(solo consulta)" in the title, and probably refuse File New early. Tests should pin these points. An unusable lock makes `reviewOnly()` true and the text non-empty. A writer gets empty text. `studyWritable` and the signal-file operations refuse. The stamp changes when a study file is rewritten or removed.